Several vectorizer source files each compute a segment's length by spelling out the square root of summed squares themselves. This file does it twice: once for chain offsets and once for the distance between two points. Length measurement should come from one shared place, so every file measures the same way and any future change only has to be made once.

Right now `chord` computes the square root of dx² + dy² for offset i from the chain's start, and `distance` does the same for the difference between two `_KTPOINT`s. Neighbouring code repeats that same expression. The arc code, the polyline registration and the link and fuse routines all do it too, and those are being moved onto the shared length helper in the vectorizer geometry header. I want this file on that helper as well, so the whole vectorizer measures length through a single routine.

The change is only a substitution. I include the geometry header and call `ktv::length_of` with the same two components in both places. The other conditions stay as they are, including `fails`, which lets a NaN quotient pass. I still need to confirm that `length_of` computes a plain sqrt of the sum of squares. If it used hypot, it could round differently, and overflow and NaN could behave differently. A test should compare chord and distance results against the old expression, covering zero length and large coordinates.